The 100人あたり rate in the rates table is misleading. It divides every report of the year by the FTE of only the staff occupations that have an FTE registered. Reports from other occupations, and reports with no occupation, inflate it. The before/after comparison per staff has the same mismatch. The occupation and device tables also drop reports silently, and nothing says how many. When the comparison falls back to months, the caption always says the denominator is unregistered, even when it was registered as 0. Files that were read but cut short are not reported.

The wanted outcome is that each rate's count matches its denominator. The excluded reports should be stated, the fallback reason should be correct, and cut-short files should be surfaced.

Today `RatesTable` sets `row.staff` to the scaled `denominators.sum(..., Fte, counts.staffCodes)`, and `perStaff` is `EstimateRate(row.count, ...)`. The numerator is every report of the year. The denominator covers only those staffCodes entries that carry an FTE that year. A year where half the staff codes lack an FTE, or where many reports name no occupation or a non-staff occupation, therefore shows a rate that is too high. Nothing on screen tells the reader so.

The fix pairs count with denominator. For the yearly table, `byOccupation[y]` already holds per-year counts per entry. I can sum the counts of staffCodes entries that have an FTE that year into a new `staffCount` and feed that to `EstimateRate`. I'll guard `y < byOccupation.size()` so a short matrix doesn't index out of range.

The before/after comparison is harder. Its windows are months that can cross year boundaries, and the FTE test has to be made in the year of each report's day. A per-year matrix can't answer that. So during the scan I'll record one compact entry per counted report: its `dayIndex` and its occupation position plus one (0 for none), in file order. That costs about eight bytes per report, which seems acceptable next to the existing per-day counts. A day-by-occupation matrix is the alternative, but it would grow with period length times list size. The `uint16_t` occupation caps the list at 65535 entries, which is probably far beyond any real code list. A helper can then walk this vector for a day range, skip `kNoCategory`, check membership in `staffCodes`, and look up the FTE for the year given by `YearsTouched(day, day, kind)`.

Since excluded reports are now explicit, I want to report them. A `LeftOut` result lists, per entry name summed over years, the reports that counted but had no denominator, plus the reports naming no entry. `StaffLeftOut` applies this to the staff rate, and `GroupLeftOut` applies it to the occupation and device tables. Entries with a zero count should be skipped. The text side gains a 対象件数 column, which is blank when the year has no staff denominator. It also gains notes built from `LeftOut`, and a caption remark when the comparison base is Staff.

Separately, `fellBackToMonths()` can't tell a missing denominator from one registered as 0. I'll add a `FallBack` state (None, Missing, Zero) to `BeforeAfter`. The code that chooses the base needs a look so it sets this state. The caption then gives the matching reason.

Scanning also surfaces cut-short files. `FactsBuilder` remembers the last slot it marked. Reports in the period at or after that slot are counted as lacking body sites, and `CountRates` copies the `cutShortFiles` list through.

Tests should pin several things down. `staffCount` must exclude non-staff codes, staff codes without an FTE, and reports without an occupation. `perStaff` must use `staffCount`. A year with no FTE at all gets no rate and a blank 対象件数. The comparison count must respect year boundaries inside a window. The `LeftOut` sums must merge across years by name. The Zero and Missing captions must differ. A cut-short file must report the right number of reports lacking sites.